The port dialog can only pick from the ports the system lists. There is no way to use a socat or simulator link, or any other device path, and the list never shows which device a COM number stands for. Users should be able to type any device path and get it numbered and selected. That number should persist across runs. The dialog should also show the selected entry's device path and description.

Right now CPortDialog fills m_combo from the lister through the wait dialog. On OK it takes the number of the chosen entry into m_nPortNr, and with no usable choice it stays open with "Nie wybrano żadnego portu." Nothing in it reaches CPortMap, which already knows how to allot a number from COM33 up for a device it sees and keeps the entries for the settings to save at exit. I need to extend the map rather than keep a second registry in the dialog. A path the user gives should go through a new NumberForPath. That returns a known entry or a /dev/ttyS number, and otherwise the lowest free number, so the same path typed twice lands on the same entry. It returns 0 for an empty path or when all numbers are taken.

In the dialog I'll add a label under the list (m_device) that ShowSelectedDevice refreshes on selection, plus a path field and an "addPathButton". Enter in the field must add the path, not fire the default OK, so I'll install an eventFilter on the field. I'll trim the input, and I'll refuse a relative path with a message that names an example like /dev/ttyUSB0. A test should pin down the label texts, the sorted combo entries, the chosen 34, the map entry, that Enter keeps the dialog open, and that one message box appears for a relative path.